The test suites around the FLC animation builder use the local name `spec` for the description of the test animation they build. The same word is also used loosely for other things in these files, such as encode parameters and format rules, so a reader cannot easily tell which "spec" a line means. I want every place that holds or passes the animation description to use one clear, consistent name. Test behaviour stays exactly as it is. This matters because these tests are read often when checking the reader, encoder and patcher against each other.

Across the test helpers and several test files, the `AnimationSpec` value is always named `spec`. That holds for the locals in the tests and for the parameters of `buildAnimation` and `animationPictures`. In this encoder test, `ReaderGetsBackThePicturesAndPalette` builds a 37 by 21 animation with 8 directions and 5 frames per direction. It compares the re-encoded frames with `animationPictures(spec)` and the palette with `spec.palette`, and it later reuses `spec.palette` when it encodes random leader-head pictures. The name is generic, so it carries no hint that it means the test animation rather than some format rule. I want `anim` everywhere, which reads naturally next to `buildAnimation` and `animationPictures`.

Renaming the type itself would touch more code and would also drop a name that fits. Renaming only the variables gives the clarity at the lowest cost. For this to be worth doing, the change has to be applied consistently. That means the helper definitions, the CLI frames tests, the reader tests, the patcher test and this encoder test all get the new name together. Any use I miss will fail to compile, because the old local no longer exists. That gives me a reliable check for completeness, though other test files probably still need a look for stray uses.

There are no edge cases in behaviour. Field assignments, dimensions, counts and expectations stay identical. The existing assertions are the check, including the records count of 8u * 6 and the leader-head round trip that uses `anim.palette`. They should pass unchanged, and no new test is needed.